The Linux run loop that hosts offer VST3 plug-ins lives inside the view-host tool, so tests and other host code cannot reuse it. It should become a shared host component that tests can also drive by hand. The editor-view tests should keep their current behaviour on top of it.

The run loop now sits in the view-host tool as ViewHostRunLoop. I am moving it to a shared vst3_host location as HostRunLoop, wrapped in SMTG_OS_LINUX because other systems have no such loop. I am also adding fireAll(), which calls every timer and event handler once so tests can step the loop without waiting on real descriptors or clocks. To support it, the handler-dispatch logic in iterate() moves into callEventHandlers and callTimers. That logic calls each handler only while it is still registered, because an earlier handler may have unregistered it.

The editor-view test builds its BareFrame with static_cast<Linux::IRunLoop*>(loop.get()), which only works if RunLoopHost itself is the IRunLoop. Since RunLoopHost is probably going to build on the shared loop rather than be it, I am asking it for the interface through runLoop() instead of casting. Other tests that cast the same way probably need the same change, and that still needs a look. The test's expectations stay as they are. Without an X server, attached() still returns kResultFalse, the editor's opens count stays at 0, and the loop should be left as it was.